Key presses and MIDI notes start their sound with whatever buffer comes next, so the delay from press to sound jitters with event delivery and buffer timing. Each play should sound a constant delay after the event itself. A null output paced in real time should place timed plays the same way a device does.

Today System_RenderNull stamps its render with nowNs() and treats that as its moment. System_RenderNullAt always renders exactly, with timeNs as the first frame's moment, which suits a test's clock. There is no way to say "this render was paced in real time; smooth the wake time as you would a device's." The application side never gives a play a moment either, so PlayKey and FormKeyDown always start sounds on the next buffer. I want to thread the event moment through. The key filter turns the window system's ms timestamp into a steady-clock moment through an EventClock, with 0 when there is no stamp. MIDI KeyDown carries the moment, and PlayKey calls Channel_SetStartTime only when the moment is nonzero.

On the null side, RenderNull should pass no moment (0), so that a timed play also starts on the next render's first frame. RenderNullAt gains an exact flag and keeps rejecting timeNs ≤ 0. I will pass exact=true in the renderAt test helper. I will also add a test showing that a timed play under plain RenderNull still begins on the first frame of the next render. The benchmark's KeyDown lambda needs the new signature too.